Module-level Python values looked up through the shared `global` helper, such as `POSITION_DIRECTION`, `np` and `calc_repo_commission`, are only borrowed. If a module global is rebound while native code is still using it, that code can be left holding a freed object. Callers should own what they fetch.

Today `global` returns a `py::handle` made from `state->globals[name]`. Whatever the lookup yields is converted into a bare pointer, and no reference is kept once the helper returns. The value then stays alive only while the globals container keeps it. Callers such as `position_direction`, `repo_apply_trade`, the repo commission functions and the NumPy helpers hold that handle across further calls into Python: `call`, `call_method`, `get_attr` and `compare` can all run arbitrary Python. That code could rebind the module attribute. If it does, the handle probably dangles.

The fix is to return `py::object` and store the result in `py::object` locals, so each caller owns a reference for as long as it uses the value. Changing only the locals would not help, because the helper itself would still return a borrowed pointer. Changing only the return type would not help either: a caller that binds it to `py::handle` would borrow from a temporary. The helper is defined separately in several places, including inline copies in headers, so every definition and every `py::handle` local has to change together. The extra incref and decref per lookup is negligible. A test should rebind a global such as `calc_repo_commission` from inside a callback during a call and check that nothing crashes. It should also check that reference counts come back to their starting values afterwards.